Visage and CalibrationFinder each start their own worker thread, shut it down, and keep a busy flag so that frames offered while busy are dropped. The code for this is duplicated between them. The busy test is timing-dependent and cannot hold the worker still. I want one shared behaviour that tests can drive deterministically.

Right now Visage creates a raw QThread, names it, starts it and moves itself onto it. The destructor quits, waits and deletes that thread. trySearch does an atomic exchange on m_busy and queues searchForPupil, and searchForPupil sets the flag again after its history handling and clears it just before emitting. CalibrationFinder repeats the same pattern almost line for line. I'll move the thread start and join, plus the claim/queue/begin/end protocol, into a shared media/workerthread.h, and use it in both classes. In this header that means m_busy becomes a Yx::WorkerClaim and m_thread becomes a QPointer<QThread>. isBusy forwards to the claim, and the atomic include goes.

One thing has to hold: the claim is released before the result is emitted, so the worker is already free when the answer arrives. The drop test should pin this down. With the worker held by a gate, the first trySearch is accepted and every later one is refused. Once released, exactly one result comes back with timestamp 0, isBusy is already false, and nothing else is queued behind it. A model change sent while the worker is held must wait, and the changes must arrive in order.